When a SQL text's first word is a write but later statements return rows, those rows currently escape the request's memory budget. A huge trailing query can grow without limit. It should instead fail at the budget with the usual "query result too large" error, and the write should roll back. This applies on every route that runs SQL text.

In RunSqlStep, text that SqlIsWrite classifies as a write goes down a separate path. That path opens a PooledTransaction, calls c->Execute(s, none), commits, and replies with rowsAffected. The read path already has a budget `guard`, but the write call never receives it. SqlIsWrite probably looks only at the first word, so a text like "insert ...; with ... select ..." runs its trailing select with nothing counting the rows it buffers. The fix is to pass `&guard` into Execute so the same accounting covers every statement in the text. That is simpler than splitting the text and sending the later statements down the read path, which would change how the text runs. I still need to confirm that Execute accepts a guard pointer and throws when the budget is exceeded. If it throws before tx.Commit(), the transaction rolls back, and the insert is undone along with it.

A test should send a text that inserts a row and then selects far more data than the budget allows. It should do this through sqljson sqlfromstr, poststrzip, and a stored SQL file run by sqlfromfile. Each reply should be code -1 with the budget message, and the table should be left empty.